The sniffer's HTTP poster reads the whole answer body, however large, into memory. An insert's reply is small, and a refusal's text is only needed for a log record. A misbehaving or hostile server could send an unbounded body. The poster should keep only a bounded start of the answer.

Today httpPoster posts through httpClient, then calls answer->readAll(). That reads the rest of the body with no limit and returns it with answer->status() in a postAnswer. Nothing stops a server from streaming a huge body into memory. The other callers are moving to bounded reads: readAll with a budget for bodies they need, and readAtMost for refusal text. Here the body only matters as log text, so I'll use readAtMost(refusalCap) from http/budget.h and pass body->bytes on.

The header says readAtMost ends the exchange afterwards, so I take the status into a local before reading rather than asking the answer afterwards. I don't mark cut text here, as the typesense path does. The log record probably doesn't need it, but the caller's use of the body still needs a look. A test should pin that an oversized body is truncated to refusalCap and the status still arrives intact.